When the engine refuses an edited answer in the request tree editor, every further keystroke pops up another "Error editing request!" box. The user should see the error once per edit: no repeat until an edit goes through or the selection moves to another node.

Today EditAnswer runs on each key. It checks the file's request against the group's, calls engine->UpdateRequest, and on a std::exception calls Fail(e), which shows a box. If the engine keeps rejecting the answer, every extra character brings up the same box again. I plan to add a member flag, answerRefused_. The catch sets it on the first failure and returns silently while it is already set. A successful UpdateRequest clears it. Select clears it whenever the selected node actually changes, so a different answer starts fresh. I keep the flag in this editor and do not make Fail generic, because Fail also reports marked-group writes, and those must still show every time. The activation editor gets the same once-per-edit rule through its own typing flag.

A test should pin down several things. Two refused keystrokes produce one box. A success followed by a new refusal shows a box again. Moving the selection away and back resets the flag. Re-selecting the same node leaves the flag set. Failures in WriteMarked are still reported each time. The header comment describing error display also needs to say this.